Running a TvBasic program once from the command line should behave like a script runner. Its PRINT output and run-time errors should go straight to the terminal, compile errors should be reported as text, and the run should end when every task has stopped or a real-time limit passes. Today the controller only serves. Output collects in a bounded message buffer, programs load only from packs, and ticking happens on a background servo thread. Compute-heavy loops advance only one VM tick per millisecond, and a long DELAY in virtual time still costs one machine tick per millisecond.

At present the controller has one way in, LoadPack. It decodes a pack, turns it into sources, compiles them, swaps the program into the VM and keeps the pack's image. Print and RuntimeError both append to m_messages through AppendBounded, to be read later with TakeMessages. ServoLoop is a free-running thread body. In real time it does one TickOnce per millisecond, with a capped catch-up. In virtual time it runs up to 50 ticks per round, and it fast-forwards over sleeping tasks by calling m_machine.Tick() in a loop until just before the next wake time.

Run mode needs three things from this. The first is a way to compile and start plain source files and get a compile error back as text, not just a code. I will split the compile-and-load part of LoadPack into LoadProgram, which takes sources and an optional string for the error message. LoadPack then only decodes, delegates, and sets m_image when the load succeeds. That covers both the data-only path and the compiled path, as the two separate assignments do now. RunSources loads with StartMode::No and then calls StartProgram itself, turning a start failure into text through ErrorText. It loads with no start mode, so it does not go through the message-clearing path that StartMode Running and Paused use. I still need to check what StartProgram does when the sources were empty and nothing was loaded.

The second thing is output. I add callbacks for print and error. When they are set, Print and RuntimeError call them instead of the buffer. RuntimeError must still set m_pendingError before it returns early. The callbacks run with m_lock held, which the header has to say, so that run mode never calls back into the controller from them.

The third thing is driving the loop from the caller's thread. I do not want a second copy of the pacing logic, so I turn ServoLoop's body into ServoStep, with the real-time deadline kept in a small ServoPace struct. ServoLoop then just steps until m_stop. RunUntilStopped steps the same code, checking AnyTaskActive under the lock and then a real-time limit before each step. A timeout of 0 means no limit. In virtual time, the not-busy branch only waits and returns, but the AnyTaskActive check comes first, so the run still ends.

While the loop is being reworked I fix two speed problems. TickOnce records whether the VM tick left a task able to run at once, in m_tasksHaveMore. After the timed ticks, the real-time step keeps calling m_vm->Tick() until the next deadline, so computation costs no controller time. Each of those calls takes the lock again, so clients are not starved. The virtual-time jump calls a new SimMachine::Advance. It does one real tick and, if no axis moves, adds the rest of the wait to the clock in one step. Otherwise it keeps ticking one millisecond at a time. The VR save in TickOnce becomes conditional on m_state.Enabled(), so a run without a state directory does not try to save retained memory.

Tests should pin down several things. PRINT and error lines must reach the callbacks and not m_messages. A syntax error must yield its message text and a nonzero code. RunUntilStopped must return false when the timeout expires and true once the program ends. A long DELAY under virtual time must finish quickly while NowMs still advances by the full wait. A tight compute loop in real time must finish well ahead of one tick per statement. VR writes must not be attempted when state is disabled.